The main window today is a shell. It has a File menu with only Exit, a Tools menu with only Change Password, and a single Download toolbar button. It cannot show patrol data or tag definitions. There is no View or Help menu, no navigation between views, and no context menus. Users need the full main window: a patrol-data view and a tag-definition view they can switch between; commands to open, search, approve and delete patrol files and to add, edit and delete tags; and the pop-up and tray menus. Commands that do nothing yet should appear disabled, not dead.

Right now frmMain wires three things by hand. mnuFiles_10 goes to mnuFiles_Click(10), mnuTools_1 goes to mnuTools_Click(1), and the download action goes to Toolbar2_ButtonClick("download"). The window also keeps its own m_currentFilePath for the file last saved or opened. This works for three commands, but it won't scale to a full File, View, Tools and Help set plus four pop-up menus. Each new item would need another index branch in a click dispatcher, and there is no consistent rule for when an item is enabled.

I want every command to be a QAction that is found by its object name. Menu items keep their array-style names so the language code can still find them by index, and toolbar-only commands use their keys, like download and save. action() and menu() give the views and the tests one way to look things up. Enabling gets two layers. setCommandReady marks a command as connected. setCommandEnabled turns it on or off for the window's state, such as a selection or a logon, and a command that isn't ready stays off. That way an item that nothing handles yet is visibly disabled, and a selection change can't turn it on by accident. I'll keep the command objects in a separate MainCommands object owned by the window, so the views can take it and connect their own handlers. The other design is to have frmMain keep dispatching by index, but that would push every view's logic into the window.

The content goes into two views, PatrolDataView and TagDefView, stacked in the pic area, with a ucOutlookBar on the left to switch between them. CurrentView() and SelectView() track which one is showing, using 0 for patrol data and 1 for tags. Some commands only make sense in the patrol view: mnuFiles_0, mnuFiles_1, mnuFiles_2 and save. Switching to the tag view has to turn those off. It should do that through the enabled layer, so that switching back doesn't re-enable a command that was never ready.

The current file now belongs to the patrol view. CurrentFilePath() stops being an inline member and asks the view. Its meaning shifts slightly: it is the file last opened from the tree or the open dialog, and it is empty after a root node is clicked. The view's fileOpened signal drives showFile, so the status bar follows. The per-command entry points become public methods, among them OpenPatrolDataFile, LoadTagDefinitions, the two searches, the add, edit and delete tag calls, approve, approve all, delete, and RefreshAfterMaintenance. RefreshAfterMaintenance runs when a maintenance dialog closes after a download saved a file: it reads the tree again and opens the newest unapproved file. The Initial_* setup methods are Q_INVOKABLE so the language switch can call them again to retranslate captions. patrolModel() exposes the rows for reports and exports.

The .ui file needs its View and Help menus, the pop-up menus and a layMain layout. The old standard download icon setup goes away. The deviceDisconnected handling that switched download off must still happen, now through the new enabling path. I still need to check that it leaves the button off until the next logon, and that disconnect_flag keeps working.

The tests should check that the menu bar holds exactly File, View, Tools and Help in that order. They should check that mnuPopPatrolDataFile, mnuPopTagDef, mnuPopDefineTag and mnuSystray exist through menu() but stay off the bar. Hidden items such as mnuFiles_2 and mnuHelps_0 should stay hidden, while mnuHelps_2 is visible. An unconnected command like mnuHelps_4 should be disabled, while mnuViews_1 is enabled. Exit and Change Password must still work by name. The patrol loader gets its own tests covering legacy files, bad lines and display formats.